The trend window always labels its two value axes "温度 ℃" and "湿度 %", whatever sensor is being plotted. For a model with other readouts, such as a soil probe that reports moisture, the labels are wrong. The axes should carry the names and units of the model whose readings are on screen. They should follow the polled sensor or whichever watched sensor is chosen in the source picker, and switch correctly when the interface language changes.

Today TrendWindow keeps each watched sensor as a pair of address and series pointer, and showSource only hands a series to the chart. The chart paints fixed translated strings for both axis titles. So the window has no idea which model a series belongs to, and nothing about the model reaches the chart. I'll swap the pair for a small struct holding the address, the series pointer and the readouts. I'll also give the window a separate readouts value for the polled series, set through its own call. Then showSource can push series and readouts to the chart together. Setting readouts per switch is better than having the chart look up the model itself, because the chart only ever sees a series.

setWatched rebuilds the combo box while a QSignalBlocker is active, so changing the index there won't trigger showSource. I have to call it explicitly so the chart picks up fresh readouts even when the index stays put. The polled readouts default to the tool's own names until TrendPart reports a model. TrendPart has to track the model per polled cycle and per watched address, and re-offer the sources when a watched model changes. A test should create a soil probe as the poll and a second sensor as watched. It should check the axis names as the source picker switches between them, and check they follow after the language is switched to English.